The cell range covered by a ball (center c, radius r) is computed by hand in more than one place, and each copy depends on the same subtle rounding argument. Give the grid a single way to answer that question. Also stop redefining the per-dimension kernel-ops lookup in several files. Behaviour must stay exactly the same.

In `certified`, the range of cells a ball can touch comes from building the corners c − R and c + R and filing them through `point_cell`. The verifier does the same with its own loop. The argument for correctness sits in a comment beside only one of the copies. It goes like this: `point_cell` is the monotone function that filed the points, so any p with p_a ≥ c_a − R also has p_a ≥ fl(c_a − R), and no cell holding a point of the ball falls outside lo ..= hi. That argument belongs to the grid, because it is a property of `point_cell`. So I am moving the corner construction into a `Grid` method that fills lo and hi, with the argument as its doc comment. Both callers switch to it unchanged. Any other hand-rolled copies probably need a look.

The edge cases carry over as they are. Corners outside the box, negative or NaN, saturate at 0 or cap at the last cell, exactly as `point_cell` does today. In the same spirit, the `kernel_ops<D>()` helper moves into the header next to `kKernelOps2` and `kKernelOps3`, and the local `ops<D>()` copies in the tests go away.

Since nothing should change, the existing certification and verifier tests are the check. A small test could also pin `ball_cells` against `point_cell` of the corners, using balls whose edges land exactly on cell boundaries and balls that reach outside the box.